The control bus applies every OSC or MIDI command it fetches in a frame, whatever it costs. A flood of scene stores or recalls, module changes, keys that may rebuild an effect, or learn requests arriving between two frames can make one frame take far too long and starve the render and the list replies. Cheap commands are fine as they are. The costly ones should be held to a per-frame and per-second budget. Excess module changes and scene commands should wait and be merged sensibly rather than lost. Excess keys and learn requests may be dropped. All of this should show in the once-a-second count line.

Today controlStep fetches the queue and calls apply on each event in order, then runs musicStep, reportCounts and publish. Nothing separates a cheap parameter nudge from a scene recall or a module load. A bundle packed with thousands of stores or module commands runs every one of them in a single frame. The fix belongs in ControlBus. I want a small Budget with a per-frame and a per-second count and a take() that refuses once either is spent. There is one budget each for scenes, modules, keys and learn, and the limits are public constants so tests and the doc can name them. Budgets reset their frame count every step, and their second count when a second has passed since budgetSecond_.

Dropping everything over budget would be simplest, but it loses state a performer cares about. For a module change only the last request per layer matters, so I keep one waiting slot per layer. A newer request replaces it and the replacement is counted as merged. A module command that a later one in the same batch supersedes is merged straight away. ModuleName commands get resolved to an index first so the comparison works on indices. Scenes need order, so they wait in a short line of kWaitingScenes. A fresh scene command runs immediately only when nothing waits before it. Otherwise it joins the line, where a store of a scene already waiting merges, and so does a recall right after a recall. Keys and learn have no lasting meaning, so the excess is dropped and counted as over budget. A module command that cannot load is still applied so it is counted as bad, at no cost to the budget.

The header needs OscCommand as a full type now, because it holds arrays of it. The tests should flood each costly kind, plus a mix, over the loopback socket while frames run. They should check that the applied work per frame and per second stays within the constants, that no frame runs long, and that /strata/list is still answered once a second.